The packets_lost figure in the load-test summary is unreliable. When packets arrive late or duplicated after having been counted as missing, the per-source shortfall shrinks. The windowed figure is probably taken as an end-minus-start difference, and it can then wrap to an enormous unsigned value. The per-source clamp also hides sources that have received more than expected. I want a packet-loss count that stays arithmetically honest across the measurement window, even when that means reporting a negative value, so the summary line can be trusted.

Right now packetsLost() walks every subsession's RTPReceptionStatsDB. For each source it adds totNumPacketsExpected() minus totNumPacketsReceived(), but only when expected exceeds received, and it accumulates into an unsigned. WindowStart snapshots that same unsigned lost value, and fLost is an unsigned printed with %u. The window's loss is probably computed as the end total minus the snapshot. That makes two problems. A packet counted missing at window start that shows up later lowers the end total, so the unsigned subtraction wraps to about four billion. The clamp also makes the figure non-additive across sources and over time: a source that dips below zero contributes nothing instead of offsetting.

I plan to make the count signed throughout. packetsLost() returns long and adds long(expected) minus long(received) per source without the clamp. The casts come before the subtraction so the unsigned counters never wrap. WindowStart::lost and fLost become long, and the printf specifier for packets_lost changes from %u to %ld to match, or the output is garbage. I keep fPlaying as unsigned and split it onto its own declaration. A comment on packetsLost() will note that late packets count again and the window figure may be negative. I also need to check the place where the window difference is taken to confirm it uses the new long types.

The alternative of clamping the window difference at zero would hide real reordering and still leave the per-source clamp distorting totals, so I'm not doing that. A test should pin down that a source receiving a late or duplicate packet after the window opens yields a small negative packets_lost, not a huge positive one. It should also check that per-source surpluses and shortfalls net out in the total.